The C++ sources under the tovra_app_lib commands and headset code don't share one layout. Include blocks are ordered inconsistently: the nlohmann header sits in its own group, and project headers such as "state/app_state.hpp" and "headset/transport/..." are out of alphabetical order. Some declarations run past the line width. Brace placement and access-specifier indentation also differ from file to file. I want one consistent, mechanically checkable formatting style, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

This header declares the discover and connected_headsets coroutines. Both lines are wider than the rest of the code. Their continuation parameters are aligned under the opening parenthesis, and that alignment drifts because the return type is so long. In the includes, <nlohmann/json.hpp> sits in a separate block after the standard headers, and "state/app_state.hpp" comes before "dongle/service.hpp". The neighbouring sources have the same problems. There are one-line function bodies, Allman braces on some functions, a `public:` at column zero, and trailing comments that are not aligned. It looks like an unwritten style applied by hand, so I'll treat it as one formatter pass.

I'm running a single formatter configuration over every file instead of fixing each header by hand. In this style angle-bracket includes form one sorted group and quoted project headers form a second sorted group, which is why nlohmann moves in with the standard headers. These long signatures break right after the opening parenthesis with a four-space continuation indent. Short functions get their bodies expanded. Access specifiers get a two-space indent. The declarations and their comments keep the same wording. The real check is that the whole project still compiles with no change in behaviour. Re-running the formatter should then produce no further changes.